Dialogs that show portraits or name plates, such as the phone-call dialog, have no shared way to resolve an image name. A missing image should resolve to "no image" rather than a broken reference, so the dialog still shows without it.

The dialog base file currently handles initialisation and text lookup. LookupText falls back to a visible "String '...' not found!" message when a text id is missing, but nothing similar exists for images. The phone-ring side now needs to build portrait names from the personage, the side name and a suffix, plus a "_name" plate, all in the "PhoneRings" group. Some of these combinations probably don't exist for every character. Storing a raw name would leave a reference that later draws nothing, or fails.

I'm adding a free function next to the dialog base code. It gets the CResManager singleton, asks it for the image manager, and returns the name only when HasImage confirms it is in the given group. Otherwise it returns an empty string. This lets callers treat empty as "no image", and it keeps the null checks for a missing manager in one place instead of repeating them in each dialog. I'm including the image manager header for this. Tests should check three cases: an existing image returns its name, a missing image returns an empty string, and an absent manager returns an empty string.